Running the master list in production has several gaps. An operator cannot take a consistent copy of the database while the service keeps writing to it. Behind a reverse proxy, every client looks like the proxy, so the log and the per-client limits are wrong. Nothing exposes metrics for monitoring. Servers that have died stay listed forever. The password-check rate only takes whole numbers. How quickly the service notices changes made by the administration commands cannot be tuned. I want a `backup FILE` command and serve options that cover each of these, documented in `--help`.

Today the argument parser knows two kinds of option: those that take a value, stored in a map where a later occurrence overwrites an earlier one, and bare flags. `has()` looks at both. Counts go through a local `parseCount` that returns a bool and writes an int. `--password-checks` is read into a temporary int from 1 to 1000 and copied into `passwordChecksPerSecond`, so half a check a second cannot be expressed. In `main`, the store is constructed for every command before the command is looked at, and it is opened with a shorter wait for serve than for the others.

Trusted proxies and metrics clients are naturally lists, and a value map would silently keep only the last one. So I'm adding a third kind, repeatable options collected into a vector per name, and `has()` has to see them too. The address options start from the defaults in `ServiceOptions`, where `metricsFrom` defaults to loopback. When the user gives any `--metrics-from`, the list replaces that default rather than adding to it. Otherwise nobody could narrow access below this machine. A malformed address range is a usage error. The rejected text is echoed through `loggableTarget` capped at 100 characters, so a huge argument cannot flood the terminal.

For the numbers, I want one parsing style. `parseCount` moves out and returns an optional, and I'm adding `parseRate` for fractional rates and `parseDuration` for suffixed durations. Each family gets its own small table, like the existing `Count` table, instead of ad hoc code per option. `--password-checks` keeps 1000 as its maximum but now starts at 0.001. `--checks-per-second` runs from 0.001 to 10000. The error message prints the minimum trimmed to five characters and the maximum as an int, so it reads "0.001" and not "0.001000". Durations go from 1s to 3650 days, and `--db-poll` from 10 to 60000 ms. `storePoll` becomes a milliseconds duration in the options, so the int temporary is kept only for the count table. A zero `expireAfter` means never; the option's lower bound of one second keeps users from typing zero by accident.

`backup` has to be dispatched before `MasterStore` is constructed and opened. Opening a missing path would probably create a fresh empty database, and backing that up would hide a wrong `--db`. The backup routine opens the source itself and uses SQLite's online backup, so the service can keep writing meanwhile. It writes beside FILE and renames into place, so FILE is either the old file or the complete new copy. It takes exactly one positional argument and a `--busy-timeout` from 0 to 3600000 ms, defaulting to 10000. That needs adding to the value options and the command set.

The help text has to describe `/metrics` and its 404 for clients not allowed, the proxy rule, the expiry options, and the fractional rate with "as many saved up, at least one". The expiry text must say that only servers an add would accept are asked. That matches the service work, which I still need to check against the loopback and private rules there. The integration tests each carry their own raw HTTP helpers, and new tests for metrics and proxies need the same ones, so those helpers should move into shared test support.

Tests should pin down several things. Repeated `--trusted-proxy` values all take effect. `--metrics-from` replaces loopback, so a loopback client gets 404 after it is set. X-Forwarded-For is honoured only from a listed peer. Bad rates, durations and ranges exit with the usage status. `--password-checks 0.5` is accepted. `backup` against a missing database fails without creating one. `backup` over an existing FILE leaves a complete, readable copy while serve is running.